On a typed connection, a token or message value that contains a line end currently goes out whole. The receiver reads the text after the newline as a separate record, so "hi\nTforged" turns into a second token that the script never sent. This applies to clients and to servers. For typed connections, token sends and message sends that carry a newline should be refused, return 0 and send nothing. Plain connections should still pass the text through unchanged, because scripts may be speaking a line protocol of their own.

Typed records are framed by a trailing line end. The server record a player receives in the test shows this: the bytes end in 0x0A. send_token and send_message check the kind, fall back to an empty string for a null pointer and then build the record, but nothing checks the text itself. Any '\n' in the text therefore ends the record early, and the peer parses whatever follows as a new record. The guard belongs in these two entry points, placed before the listening and client branches split. That way one check covers a client send, a server broadcast, and also the case of send_message to player 0, which probably queues locally and would otherwise store a value that could not be framed.

For tokens, the refusal applies only when kind == kTyped. Plain kinds deliberately carry the bytes as given, so a script can send "a\nb" on purpose. I would rather refuse than escape or strip the newline: there is no escaping convention for these records, and quietly changing the payload would be worse than returning 0. The header comment for send_message already lists what a record cannot carry, so I will add the line-end case to that list.

The tests should show that a refused send writes nothing at all. On a client, the first two token sends return 0, a clean "ok" returns 1, and the peer sees only "Tok\n". On a server, a player records only "Tab\n" and then stays quiet. For messages, a value of a bare "\n" is refused, and so is "x\ny" sent to targets -1, 0 and 1. kiv_message_receive then reports nothing queued for the server, and a clean send still produces the expected bytes. A plain pair still delivers "a\nb\n".